The frame-size budget notice after saving frames shows a fixed text in one language, whatever the interface language. It should appear in the user's chosen language, with correct plural forms, like the rest of the GIF output texts, so English users get an English notice.

Today cmdFrameSave_Click takes the budget report from savedBudget(*plan) and hands budget->text straight to showNotice_. That text is built inside output/ without any translation, so the notice ignores the installed language. The GIF dialog's summary and preset warnings are moving to output functions that take a translator (text::shownOutputText), and the budget report should follow the same route. I want one helper next to shownSaveFailure, shownBudget, that formats the report through output::budgetText with shownOutputText. Inlining the call at each site would work too, but the window host's showGifBudget needs exactly the same conversion, so I'm sharing it.

The report's within flag still decides the icon or warning state, and only the text source changes. output::budgetText has to take the translator, and its pieces need to be marked in play_texts.h. A test should check the English notice text after a save that goes over budget.